Colour swatches in the picker paint the raw stored colour, and they always show its opacity with a checkerboard behind it. The hosts this picker serves drive fixtures, and a fixture emits light, so the swatch ought to show what the chosen fixture class actually produces. It should repaint when the fixture class changes. Where the host has no opacity to offer, such as the keypad's fixed-colour effect, translucency should not be shown at all. The drag pixmap should match the swatch. Without this, users judge colours from a preview that misrepresents the fixture.

Right now ColorViewWidget::paintEvent fills the swatch with m_color.getQColor(), and mouseMoveEvent fills the drag pixmap the same way. If the alpha is below 255, the swatch draws a checkerboard under the colour. Nothing in the widget knows about the fixture class. A user who switches fixture class therefore sees no change, and a translucent colour looks translucent even in hosts that never send opacity.

My plan is to have the widget paint ColorAppearance::shown(m_color), which is the light the fixture makes, in both places. The widget will connect to ColorAppearance::fixtureClassChanged and call update(), so every swatch follows the current class. Translucency becomes opt-in. A new setOpacityShown(bool), backed by m_opacityShown, decides whether the colour's alpha8() goes back onto the painted QColor. The existing checkerboard path runs only when that alpha survives. The setter returns early when the value is unchanged and repaints otherwise. I prefer a flag on the swatch over having each host strip alpha from the colour, because the colour itself must keep its opacity. Only the preview changes.

The picker widget needs a setOpacityVisible that hides the opacity slider and pushes the flag to all four swatches. The keypad widget turns it off. The other places that paint colours, the list picker and the fixed-colour swatch, should switch to shown() and listen for class changes in the same way. A test should set a half-transparent red and check that the main swatch's centre is not pure red. It should then turn opacity visibility off and check that the centre is exactly (255, 0, 0).